The settings tests are split into several small cases that each cover one narrow point and repeat the same setup. The loading helper also does its own bookkeeping, saving and restoring the working directory around each load. Other suites in the project are being folded into fewer, broader cases. The settings suite should follow the same pattern and read as two cases.

The same behaviour must stay pinned down: key and value parsing, atof-style reading, the last line winning, saturation of out-of-range values, missing and empty files, the line-count limit, and the cutting of overlong lines. Nothing about what is checked may be lost.

Today `LoadSettingsFrom` copies the current directory into a 4096-byte buffer with `getcwd`. It then calls `EnterTempDir`, writes `settings.ini` unless `present` is false, runs `LoadSettings`, and `chdir`s back. Four tests call it. The first checks that spaces are stripped and keys match exactly. The second checks atof-style values, that the last line wins, and that truncation saturates. The third covers missing and empty files and the 100-line limit. The fourth covers lines over 255 characters.

The split is artificial. Each case only feeds text through the helper and reads the globals, so pairs of cases can run back to back in one body. I plan to merge the first two into one test and the last two into another. The test names will list everything each one checks. Where the fourth case began, I'll leave a comment saying that an overlong line is cut and reading continues with the next line. The input, frame clock and texture suites are being reshaped the same way, so the files stay consistent.

I also want to drop the directory save and restore from the helper. Every call already goes into a fresh directory through `EnterTempDir`, and the next load never depends on where the previous one left us. The `ASSERT`s inside a void helper also only returned from the helper, not from the test, so they guarded less than they appeared to. The risk is a later test in the same process that opens `Media/...` by a relative path. I still need to check that `EnterTempDir` or the test harness restores the working directory, or that those tests don't share a process with this one. If neither holds, the restore has to move into test support rather than disappear.

Merging makes the order of loads matter, and that is the point to watch. Each `LoadSettingsFrom` replaces the global state. The missing-file check still runs first in its test body, after the earlier test's loads left values set, and it must still read zeros: a line count of 0, and zero width, height and bpp. That keeps it a check that `LoadSettings` resets stale state. The saturation load of `screenbpp=1e20` follows the atof load in the same body, and `screenBpp` must become `INT_MAX` regardless of the earlier 31.

Several single-value `EXPECT_EQ`s will become one comparison of vectors. The three `GetSettingValue` reads become a `std::vector<float>`, and the three `TruncateSetting` results become `Ints` against `INT_MIN`, -31 and 0. A failure then prints every value at once. The exact float comparisons stay the same as before, for example 31.9f, so nothing gets looser.

Every existing assertion should survive. That covers the 100-line count and the seven stored lines with their spaces removed, case-sensitive keys, and tab-led garbage reading as 0. It also covers "6e2x" reading as 600, the last line winning, saturation to `INT_MAX`/`INT_MIN`, NaN truncating to 0, and a 100th line being ignored. Finally it covers the 255-character cut, including the line of exactly 255 characters and the padded `screenbpp` line whose trailing "9" falls past the read.